In both tournament screens (opening a tournament and choosing its standings), the file list cannot really be used from the keyboard. With nothing selected, Up or Down does not select a tournament. With a single file it does nothing at all. Enter does not open the selected tournament. Keyboard users should be able to pick a tournament with the arrows and open it with Enter, the same way a double-click does.

Today TournamentList only emits activated() when itemDoubleClicked fires. The stylesheet deliberately draws the keyboard's current row as outlined, not selected, so a current row is not a choice. The list's own arrow handling moves on from the current row instead of selecting it, and with one row it does nothing. chosenFile still sees no selection. Enter has no meaning for the list. I'll install an event filter on m_files rather than subclassing QListWidget. This keeps the widget and its object name lstFiles as they are, and both screens already use it. In the filter, with rows present, an arrow pressed with nothing selected selects the current row, or row 0 if there is none, and the event is swallowed. Later arrows fall through to normal movement. Return or Enter emits activated() only when something is selected. Enter with nothing selected should do nothing, which probably means swallowing it there too.

The header needs the eventFilter override, and the signal comment should be updated. A data-driven test should cover both screens. It should check that Down selects the only file, Up selects the first of two, and a second Down moves to the next. It should check that Enter opens the editor or the merit standings dialog, that Enter alone opens nothing, and that no warning message appears in any of these cases.